Some programs keep their own root stores instead of relying on the system store, and the JSON run report says nothing about them. A caller cannot tell whether a root change reached those clients, and cannot ask for a listing of them. The report should always carry a clients account. Capabilities should advertise clients support, and a listing run through TKVCERT_CLIENTS=1 should report as the "clients" command.

Right now RunReport works out "asked" from facts.requested or settings.list. A list run reports command "list", and no part of the report describes clients. RunFacts is about to get a shared pointer to a ClientAccount, which holds either the look taken after a change or the walk that TKVCERT_CLIENTS=1 asks for. RunSettings gets a ClientsSetting whose kList value means "1" was given with no command. So a kList run is a real request. It has to count toward "asked", or a run that correctly lists clients would come out as "usage". It also has to set report["command"] to "clients". I'll set that after the list override, so it wins if both settings are on.

I'll always write an empty "clients" array first, so consumers see the same shape whether or not a look happened. When facts.clients is present, I merge in the parsed output of ClientsJson, passing !listing_clients. I assume the flag picks the bounded post-change form over the full listing; that needs a check against the header. Capabilities gains "clients": true. Tests should pin down the empty array when there is no account, the "clients" command with an "ok" outcome on a listing run, and the capability key.